At startup the measuring thread writes DirectSound keys ("Mixer Defaults" and "Speaker Configuration") under every device key of the media device class in the local machine registry. That is a machine-wide side effect outside the driver's job. It should stop, and sound card selection should work as before.

Right now ThreadStart first waits for the CPU load to settle, then calls DirectSoundKeysEnsure. That function enumerates the subkeys of the media class key under the local machine hive. If enumeration fails it returns quietly. Otherwise it creates two keys below a DirectSound key for each device and ignores the result of every CreateKey. After that comes the SoundCardSelect loop, which tries up to 12 times and stops once both WaveInDevice and WaveOutDevice are non-negative. The key creation contributes nothing the driver checks. It only touches shared system configuration every time the thread starts.

I could hide it behind a setting. That would keep an unused registry writer and an extra option to explain, so I am removing the function, its header declaration with its comment, and the call in ThreadStart. I still need to confirm nothing else calls it. I also need to check whether the registry helpers or their include are still used elsewhere in this file, because they may now be dead. A test should run ThreadStart against a fake registry and confirm that no key is created. It should also confirm that sound card selection still retries and breaks as it does now.